The command-line tool and the update page each do their own proxy setup and their own version-check interpretation. ServerClient reads the user's proxy setting, parses it and applies it itself, and formats the offered version. When that logic changes, the copies drift apart. Both front ends should share one proxy setup and one version-check reading, so that the server check judges the server the way the update does.

Today MakeServerClient reads the user's proxy setting for the URL's scheme, parses the proxy text, and calls SetProxy with the bypass list. On failure it wraps the error with the masked proxy text. It keeps both the setting and the parsed proxy in the ServerClient. OfferedVersionText rebuilds the version string with snprintf and a zero-padded number taken from the answer fields. OnlineUpdate has its own scheme lowercasing, digit checks and answer reporting. I want a single shared helper, UseUserProxy, that takes the client and URL and returns a result holding the proxy and its setting. MakeServerClient then just forwards that helper's error or stores its value. The cstdio and FieldReader includes become unused.

Doctor's CheckServer reads made.Value().proxy.proxy and .proxy.setting, so the ServerClient header needs its proxy member retyped. Version formatting moves behind a shared version check with a verdict and an Offered() accessor. CheckServer then also rejects a malformed version, as the update does. Tests should confirm that a bad proxy still gives an error naming the masked proxy text, and that the scheme is taken from the URL as before.